When a document is closed, or another one is opened in its place, the object base is emptied and every loaded object is freed. The screens and windows are never told, so they may keep pointers to objects that no longer exist. Before a document's objects go away, the screens should be warned and should let go of them. A failed open should behave the same way.

Today `open()` binds storage and calls `Storage::OpenBase` on the new path without first closing the current document in any way the rest of the program can see. The error path in `OpenDocument` calls `Storage::CloseBase()` directly. Either way the objects vanish silently, and any screen or window still holding them is left with dangling references. `DocumentManager` has no widgets and reaches the desktop program only through callbacks. A single callback slot fits poorly when several independent screens and windows each need to react. A Qt signal fits better: every screen connects on its own, and the manager stays free of widgets. So I make `DocumentManager` a `QObject` with `Q_OBJECT`, which means moc has to process the header. I add an `aboutToClose` signal and one close routine that emits it and then closes the base. `open()` calls that routine first, and the failure path uses it in place of the bare `CloseBase`.

The signal fires only when `Storage::isOpen()` is true, so the very first open, or a close with nothing loaded, does not wake the screens for nothing. `CloseBase` is still called either way. Screens and windows elsewhere still have to connect to the signal and clear what they hold; each of those needs a look. Tests should check three things: the signal arrives before the base is emptied, opening a second document emits it exactly once, and nothing is emitted when no base is open.